JSON that reaches us from outside, such as server replies and files on disk, can make the framework's parser recurse once for every level of nested arrays and objects. Text with a great many opening brackets therefore runs a thread out of stack. Every parse of outside JSON should fail cleanly, with a void result and a readable reason, when the nesting goes past a fixed bound, and should still read everything up to that bound. A related gap: our string skipping only knows double quotes, but the parser also takes single-quoted strings. A stray quote inside one throws off our number rewriting and the sign check.

parseJson first runs the text through withLongNumbersInExponentForm. It then checks hasSignWithoutDigit, and only then hands the text to juce::JSON::parse. Both pre-passes walk the text themselves. Each one tracks an inString flag that only a double quote opens and closes, and a backslash skips the character after it. The framework's parser also reads strings in single quotes. So in text like ['"', - 5], the pre-passes treat the double quote inside the single-quoted string as opening a string. They then stop looking at what follows, and the "- 5" escapes the sign check. The number rewriting has the same blind spot, in the other direction too: a single-quoted string of digits would be rewritten when it should stay as it is.

The new problem is depth. The parser recurses once per level, so the bound has to be enforced before JSON::parse ever sees the text. A third hand-written scanner would repeat the inString bookkeeping a third time, so I'm pulling the string skipping into one helper, endOfString. It takes the opening quote at a position and returns the index just past the matching closing quote of the same kind, or the end of the text. Inside the string, a backslash skips the next character. isQuote accepts both quote kinds. withLongNumbersInExponentForm copies the whole string span at once. hasSignWithoutDigit jumps over the span and takes a string_view, so it can be called on the prepared bytes without copying.

The depth check is isJsonDepthWithin, which takes a pointer and a size. Another parser of outside JSON lives elsewhere, probably around parseJsonDocument, and it probably wants the same check on raw bytes without building a juce::String. It's a flat loop: skip strings, increment on '[' or '{' and fail as soon as the count exceeds maxJsonDepth, decrement on ']' or '}'. There is no recursion, and the time is linear. Failing on the increment means unbalanced, unclosed input is refused as soon as it passes the bound, without scanning the rest. Excess closing brackets just push the count negative. That is harmless, because the parser rejects them anyway. maxJsonDepth lives in the header as 256. That is far beyond anything we produce and well within any thread's stack. I'm choosing a fixed bound over measuring the stack because it is simpler and gives the same result on every platform.

parseJson now runs both checks on one std::string from prepared. The sign check keeps its message. The depth failure names the bound. In either case the result is set to void and the call returns juce::Result::fail. The depth check runs on the rewritten text. That changes only number spellings, never brackets or quotes, so the count is the same as for the input.

Edge cases: an unterminated string swallows the rest of the text. The depth check then passes, and the parser reports the string error itself. Brackets inside strings of either kind must not count, even very long runs of them. A backslash as the very last character makes i step past the size, and the loop condition still ends correctly.

Tests should pin down several things. Arrays and objects exactly at the bound parse, and one level past it fails, for arrays and for mixed objects and arrays. A huge run of unclosed brackets fails quickly, without crashing. Huge bracket runs inside double- and single-quoted strings still parse. The sign check catches the single-quote case. Number rewriting leaves single-quoted digits alone and still rewrites numbers after a quote character inside a string. The header comments need updating to mention single quotes and the depth bound.